Client programs (merlin, bunting, ortolan) cannot send a page of their own through the shared server state. There is nowhere to put the recipient and message for a page, no way to tell that an attempt is running, and no way to read back whether the page was accepted. We need client-initiated SNPP pages, with a result each client can check once its attempt finishes.

ServerState already has a flags word with LAN, debug, AT-changed and ringlog bits, a message capacity of 16000 for queue slots, and per-thread areas such as the dispatching thread's script. It has nothing for a page that a client starts itself. The client thread needs a place to write who to page and what to say. The SNPP attempt, which probably runs on another thread in snpp/snpp_client.h, needs to read those fields. Then the client needs to learn how the attempt ended. I'll add a recipient buffer of 150 bytes (149 characters plus the terminator) and a message buffer sized to kMessageCapacity, so one limit applies to both queued and client messages. I'll also add an atomic int32 pageResult and a new flag bit, kFlagSnppBusy at 0x10, which sits unused between the LAN bit and the debug bit. I'll also comment kFlagLanMode to explain what it means.

I'm using a flag bit and not a separate atomic bool because flags is already the atomic, any-thread word. The ordering rule matters most: the attempt must store pageResult before it clears the busy bit. Then a waiter that sees the bit clear reads the result of the attempt that just ended, not a stale one. The recipient and message must be written before the bit is set, and not touched while it is set. The SNPP client, and each client that waits on the bit, still needs to follow this. A test should check that pageResult is 0 for an accepted page and non-zero otherwise, once busy clears. It should also cover a recipient of exactly 149 characters, and reject or truncate a longer one.